The restart-progress test is loose and timing-dependent. Its scaled test clock makes the steps and the dialog's end almost the same length, so the worker may or may not finish every step before the dialog closes. The test can therefore only check that the bar got "most of the way", and it cannot tell whether the worker really paused the nominal 900 ms per step. I want a test that proves the bar ends full, that the dialog's own timer ends it, and that exactly the expected pauses were asked of the clock.

Today `CRestartDlg::Worker` asks `CurrentWaitClock().Scaled(900ms)` once, before its loop, and reuses that pause for all 99 steps. The test installs a `ScaledClock(100)`. That gives 9 ms steps against a 900 ms end, so 99 steps take roughly as long as the dialog lives. This is why it only expects elapsed time of at least 850 ms and a progress value of at least 80. It cannot say whether every step ran. It also cannot say which pauses the code asked for, because a clock queried once looks the same whether the loop uses one value or recomputes it.

I'll write a test clock that records every nominal duration passed to `Scaled` and splits them into two groups. Anything of 10000 ms or more, which is the dialog's 90-second timer, becomes 3000 ms. Everything else becomes 2 ms. The 99 steps then finish in a fraction of a second, well before the timer. The dialog is clearly ended by its timer and not by the worker's last step, so the bar must sit at its maximum of 100. Elapsed time should be at least 2900 ms, and I'll keep a generous upper bound of 20000 ms for loaded machines.

For the record of pauses to mean anything, the worker has to ask the clock on every step. I'll move the `Scaled(900ms)` call into the `wait_for` inside the loop and note why in a comment. Behaviour with the real clock stays the same. A test can then count 99 asks of 900 ms, one of 90000 ms, and 100 in total, which proves nothing else is consulting the clock.

There are two edge cases. First, `Scaled` is called from both the GUI thread (for the timer) and the worker thread. It is also `const`. So the recorded vector and a mutex have to be `mutable`, and `Asked()` should return a copy taken under the lock. Second, the two threads' asks interleave in no fixed order, so I'll check the record by counting with `std::count`, not by comparing sequences. The test holds a raw pointer to the clock before handing ownership to `SetWaitClock`, so it can read the record afterwards. The checks that remain unchanged still need to pass under the new timing: status 0, worker exit code 1, and a range of 1 to 100. This needs `<algorithm>`, `<mutex>` and `<vector>`.